The test that checks which user agent the short-video start page and the ChatGPT widget use is flaky. It assumes the first request the loopback server logs after a widget starts is that widget's own page. A page opened earlier in the test run can still send a late request, such as for its icon, which lands first and makes the comparison fail. The test should find the request for the widget's own page, whatever else arrives around it, so that it passes reliably.

Right now the test records `start` as the size of the server log before the hosted view is created. It waits until the log grows past that, then takes `m_server.log().at(start)` and expects its target to be `/feed/` with the short-video user agent. The ChatGPT part does the same with `chatStart` and checks only that the entry's user agent contains "Chrome/". Both checks trust that the next logged request belongs to the new page. But any page loaded earlier in the run can still finish a request, most likely its icon, after the index is taken. That request then sits at that position and the comparison fails.

My fix is to stop depending on position. I'll write a small local lambda that takes a starting index and a target path. It copies the log from that index with `mid`, uses `std::ranges::find` projected on `LoopbackServer::Logged::target` to find the entry, and returns an optional. `QTRY_VERIFY_WITH_TIMEOUT` can then wait until the optional holds a value, and the user-agent check reads from the entry it found. Because `std::ranges` needs it, I'll add `<algorithm>`. I'll keep searching from `start` and `chatStart` so requests logged before each widget was created are still ignored.

For the ChatGPT widget, I'll search for `/chat/` in place of "whatever came first". I'll check that this really is the path that widget asks the loopback server for. The existing check that the page's own `navigator.userAgent` matches stays as it is. The test should still pin down that the page request, not a neighbour's, carries the expected header.